The imposition test in the CLI test suite checks the reading layouts ("pages" and "spreads") inside the loop over every sheet layout. It guards them with an address comparison so they only run for the first layout. That mixes two concerns and makes the per-layout loop harder to follow. The reading-layout export check, including the check that booklet page 1 comes first, should be a separate, plain step that runs once for the first sheet layout after the loop. Coverage must stay the same.

Right now `TstCli::imposition()` loops over `sheetLayouts()`. In each pass it saves an XML, exports a sheet PDF, and then, only when `&lay == &sheetLayouts().first()`, exports the "pages" and "spreads" layouts, expecting 8 and 4 pages. It also renders the "pages" output and checks that the pixel at half width and a quarter of the height has `hue(1)`. The pointer-identity guard appears twice. It also depends on `sheetLayouts()` returning the same container each time, which is probably true but is easy to break.

I'll move this work after the loop. The XML for the first layout is still on disk at that point, because each pass saves it under `name`. So I can rebuild the base path from `sheetLayouts()[0].direction` and `pageMax` with `mDir.filePath`. That has to produce the same string as `name` does inside the loop, so I need to check how `name` is built there and make sure the formats match exactly.

I considered keeping the checks inside the loop under a cleaner index check, but a separate block says plainly that these checks run once and have nothing to do with the per-sheet geometry checks. The exports and assertions stay the same: two layouts, the same page counts, and the same pixel probe for page 1 being the right half of a spread moved left. The only behaviour change is ordering. These checks now run after all the sheet checks, so an earlier sheet failure will hide them, which is acceptable. No other files need to change for this.